The customer list's "Adatok betöltése import" command (Ctrl+Shift+Insert) is always greyed out, so customers can't be loaded from a CSV file. The product and project lists have the same dead import command. Users need to bring customer records in from a file instead of typing them one by one. The command should be enabled and should load the file into the list.

In the customer window's constructor, aImport is created through addCommand with no handler. Right after setRowCommands, it is switched off with setEnabled(false). A comment there says the CSV import is a window of its own and will be connected once it becomes part of the program. The customer CSV import now exists, so I give addCommand a handler that calls ImportCustomers on the window's record set, tbl. I drop the disabling and its comment. aImport stays out of setRowCommands. That is correct, because importing into an empty list is exactly when it is needed. The lambda captures tbl directly, the same way SetCommentOwnerList already uses it, and that is probably a member or long-lived object; I should check it outlives the action.

The product and project windows get the same treatment, wiring ImportProducts and ImportProjects to their m_tbl. The import writes rows in bulk, so RecordSet probably needs to expose its before-post rule and a bookmark for an arbitrary row. Tests should pin down several things. Rows that match by code are updated and new ones are added. Windows-1250 and other encodings are read correctly. Errors stop the load. Rows not in the file stay byte-for-byte unchanged.